The printed totals and the printed table of sources come back in two different shapes. Totals arrive as a heading paired with rows, and sources arrive as a full printed table with notes. Because of that, the call handlers unpack each one differently before writing the same record layout. Totals should be returned in the same printed-table form as sources, so both calls are handled the same way. Separately, the group of file calls now mixes reading files into the table with producing files from it. The two kinds should be registered as separate groups.

Today Inventory::PrintedTotals returns a std::pair holding a heading string and a vector of rows, with the caption row first. PrintedSources already returns a PrintedTable with heading, notes and rows. The Printed helper takes its pieces loosely: a heading, a notes vector and the rows. So printTotals destructures the pair and passes an empty brace list for notes. printSources passes its three fields by name. Both end up writing the same record, which is the heading, the count of notes and the notes, then the count of rows, and each row as a cell count followed by its cells.

The mismatch gains nothing, since totals have no notes. I plan to make PrintedTotals build and return a PrintedTable. Its heading keeps the same «name» wording with т/год, its notes stay empty, and its first row is the same caption row, followed by one row per substance in catalogue order. Printed then takes a const PrintedTable&, and both handlers become one-liners. One alternative would keep Printed's loose parameters and only change the return type. That keeps the pointless field-by-field unpacking at every call site, so passing the whole struct is simpler. Aggregate initialisation of PrintedTable depends on its field order being heading, notes, rows, which the existing sources code implies. That still needs a look in the header.

The wire format must not move. The totals record still carries a notes count of zero where the empty list used to be passed, so readers on the other side see identical bytes. Anything else that calls PrintedTotals and expects .first/.second or structured binding into two names will break. I need to search for other users, probably a printing or export path, and update them.

The file calls split along their comment. load, the stored-window variant and isParameters bring data into the table, so they move into AddOpenCalls. parametersCsv, sourcesCsv, summaryCsv and the other producers stay in AddFileCalls. Calls() registers AddOpenCalls just before AddFileCalls, and no names change, so the combined table holds the same entries. Duplicate keys would silently overwrite, so I should confirm that no name appears in both groups.

A test should pin down the totals record exactly. It should check the heading text, a zero notes count, the caption row of three cells, and one row per substance with values formatted using the current separator. The same check on printSources guards against the refactor disturbing notes. A further check that every previously registered call name is still present in Calls() covers the split.